The error-table test insists that every library's internal error list holds more than 20 numbers, or it fails with "was not read". A small or new library, or the kernel's own short list, cannot join the check. The test should accept any list that was actually read.

Each entry in kLists pairs a library's errors header with its markdown table, a number offset, and a list of names. For each entry the test reads the internal numbers and the table rows, then checks that every number has a row and every row has a number. Before the checks it asserts `internal.size() > 20u`. That guard is really there to catch a header that failed to parse. But it also assumes every list is large. A library with a dozen errors would fail even though it was read correctly.

What matters is whether the list was read, not how long it is, so I am relaxing the guard to "not empty" and keeping the same message. That still catches a parse that silently yields nothing. It will no longer catch a parse that picks up only a few entries, which is the tradeoff I am accepting. I am also adding a note above kLists: each library gets one row, and the kernel's own numbers can join later with offset 0 once the kernel has such a list.